The tool that renders reference screenshots of our Qt buttons at 9 pt only captures four states per button: normal, pointer over, pressed and disabled. It has no image of a button that has received focus from the keyboard, so we cannot check the focus rectangle against the original look. Also, the command button size it uses, 112×28, is narrower than the size the main window actually gives those buttons, so the captures do not match the real layout. Both problems should be fixed.

Right now, button_shot builds a host widget, puts a button in it at the size it is given, and changes its state from the Look value: a hover event for Over, setDown(true) for Pressed, setEnabled(false) for Disabled. button_looks gathers those four into one row, and main writes a row for each command button. Nothing ever gives a button focus, so the dotted focus cue never shows up in any capture. In addition, the kCommandButton constant does not match the width the main window gives command buttons. I am widening it to 121×28 so that captions and icons are laid out as they are in the real window.

I am adding a KeyboardFocus value to the Look enum and putting it last in the list returned by button_looks. That keeps the four existing shots at the same positions in each row, and I am updating the row comment in main to say so. Calling setFocus alone is probably not enough, because a widget only paints focus when its window is active. So I first activate the host and process events, then clear the button's focus and set it again with Qt::TabFocusReason. With that reason, styles that only draw the focus cue after keyboard navigation should treat the focus as coming from the Tab key. I still need to check whether the host widget is shown at the point where it is activated. If it is not shown, activateWindow may do nothing under the offscreen platform.

Whatever consumes these rows, such as a composer or a comparison, probably assumes four columns. I need to look at it and change it to expect five. The test should confirm that the fifth image differs from the normal one only by the focus indicator, and that the command button images come out 121 pixels wide at the 9 pt baseline before zoom.